When the call list's re-read finds its database connection lost, the counsellor sees an error. This happens, for example, when a cluster node dies and the proxy would answer at once from the next node. The re-read only reads, so a single lost connection should not reach the counsellor: the list should come back on the first refresh. A second loss should still fail, and it should leave the list, its current row and its selection as they were.

Today `CallListQuery::refresh` does one of two reads. When the query is closed, it re-composes the statement on `m_connection` and opens it inside `replaceList`. Otherwise it fetches a fresh `ResultSet` before resetting the grid. Either read throws `DbError` if the connection is gone, and that goes straight up to the window. The cluster test shows what this costs: it tolerates one failed re-read followed by a second that works. A read changes nothing, so asking again is harmless. I'll wrap both reads in a small local template helper. It catches `DbError`, rethrows at once unless `connectionLost()` is true, and otherwise runs the same read a single time more. The second failure propagates as it is. I'm retrying at this level rather than in the connection layer because only here is it known that the statement is a pure read. Writes must not be replayed blindly. In the open path, only the compose and open are retried, not `markNewCalls`. In the fetch path, the retry happens before `replaceList`, so a final failure still leaves the grid untouched. I'm assuming the retried read reaches a new connection, probably by reconnecting inside the query or connection layer; that still needs a look.

Tests should pin down three things. First, a cut before the query and a cut after commit on the list's `SELECT` should each be absorbed, with both calls still listed. Second, with the server stopped, refresh should throw `DbError` and the record count should stay unchanged. Third, the cluster-kill test should now expect no message at all on the first refresh, and it should only assert that the node has changed.